The tab bar controller and the navigation controller each carry their own copy of the same child-swap steps: telling the outgoing and incoming children they disappear and appear, and taking the old child's view out. The copies can drift apart, so the logic should live in one shared place.

In TabBarController::showSelected I currently call beginAppearanceTransition(false, false) on outgoing and beginAppearanceTransition(true, false) on incoming when shown. I detach outgoing's view only if it is loaded and its superview is our view, and I end both transitions at the end. NavigationController::show runs the same sequence, except it passes its animated flag and ends inside the runTransition completion. I'll move this into ViewController as protected helpers so both containers share them. beginChildSwap and endChildSwap can be static because they only touch the children, and they take a null outgoing or incoming. removeChildView needs this controller's view, so it stays an instance method. The tab bar passes false for animated, as it does now.

The order has to be preserved exactly. The incoming view loads before any begin call, and the removal still runs only when isViewLoaded(). The navigation controller's delegate call between begin and the view work stays where it is. A test should check that appearance callbacks fire in the same order as before for both containers. It should also cover the cases where one side is null and where outgoing's view never loaded.